The benchmark's evaluator-versus-native ratio divides wall-clock times. On a busy machine, either loop's wall time also counts other processes, so the reported ratio swings from run to run and misstates the evaluator's cost. The native loop should report its CPU time alongside its wall time, and the ratio should compare CPU time with CPU time, so the figure stays stable under load.

Right now the evaluator loop already reports CPU time through eval_cpu_seconds, which is printed as "s of CPU" on its line. The native loop around NativeFilter only has a steady_clock wall measurement. The printed ratio divides eval_seconds by native_seconds, both wall times. When the host is loaded, scheduling noise lands in either denominator or numerator, and the short native loop is especially sensitive. To fix it, I take ThreadCpuSeconds() before and after the native loop, the same helper the evaluator path uses, so both sides measure the same thing (thread CPU). I keep the wall measurement so the per-second throughput still prints. The native line gains a "%.4f s of CPU" field, matching the four-decimal precision of its wall time. The ratio line is relabelled "(CPU time)" so nobody compares it to older wall-based output.

Edge cases: the native loop is fast, so its CPU time could be tiny or even zero at coarse clock resolution, which would make the ratio inf. I'll accept that for now but it's worth checking ThreadCpuSeconds' resolution. I'll add a short comment explaining why CPU times are used. A check should confirm that the ratio equals eval_cpu_seconds / native_cpu_seconds and that the listed and disagreement counts are unchanged.